Tests have no way to control what the asynchronous key query reports. async_key_state always asks the platform, or the event being dispatched, so a test whose result depends on whether Shift, Ctrl or some other key is held gets whatever state the real keyboard happens to be in. Tests need to hold a key down or up regardless of the platform, and then hand it back to the platform afterwards.

Today async_key_state returns 0x8000 for a down key. For Shift, Ctrl and Alt it takes the modifiers from g_event_modifiers while a translated input event is being dispatched. Otherwise it asks QGuiApplication::queryKeyboardModifiers when qApp exists. Other keys are probably tracked through g_keys_down. None of these sources can be steered from a test without synthesizing real input. I will keep a std::map<int, bool> of forced keys. async_key_state checks it first and returns down or 0 from it before any modifier or platform logic. A separate flag inside g_event_modifiers would only cover modifiers, so the map is the better fit.

The setter takes a tri-state int. 1 forces a key down and 0 forces it up, so a test can also hide a key that really is held. A negative value releases the key back to the platform, and virtual key -1 together with -1 clears every forced key, which gives tests a clean teardown. The header needs the declaration and documentation. A test should check that a forced key wins over event modifiers, that forcing it up returns 0, and that releasing one key or all keys restores platform behaviour.